Pasting a copied coordinate only helps once the user is already in the input mask, and only when the mask's notation matches the pasted text. Someone holding a copy line, a geo: link or a map URL still has to work out its notation and ellipsoid, pick them on the selection screen, go on, and paste again. Ctrl+V on the selection screen should recognise a whole coordinate and choose the fitting start side, asking first where it isn't obvious. The coordinate should then land in the input mask when the user continues. Other clipboard text should do nothing.

Today the selection screen has no paste handling at all. The constructor holds only `platform_` and `rules_`, and the `rules_` get the job. The buttons wire the ellipsoid and format choices and the continue, quit and guide buttons, and nothing else. On the calculation side, `fieldPaste` fills the mask only when the pasted text fits the field's own notation. So a coordinate on the clipboard does nothing useful until the user has already chosen the right start side by hand.

I'll give the screen its own reference to the job (`job_`) and a Ctrl+V shortcut bound to `QKeySequence::Paste`. The handler first checks that the start format frame is visible, because when a help panel covers the selection a paste should not silently change choices underneath it. It reads the clipboard text and asks the pasted-notation code which start side fits. That answer depends on whether the start ellipsoid has been picked explicitly, so the rules need to track `startEllipsoidChosen_`. They reset it in `load` and `activate` and set it in `pressEllipsoid` for the start side. I'd rather not infer this from the job: GRS80 is preselected, and a preselection is not a user choice.

When the choice is ambiguous or overrides something, I ask with the same `notationSwitchQuestion` text the calculation screen uses, through `platform_.messageBox`. Anything but Yes leaves everything untouched. Then I keep the text in a `PendingPaste` tied to the current job, and move focus to the continue button if it is enabled. Filling the mask is left to the calculation screen when it opens. Program takes the pending text after `focusFirstField` and calls `pasteIntoInputMask`. Keying the stored text to the job means a paste kept for one task is not dropped into a different one if the user changes their choices. When the calculation screen switches the input notation itself, `showInputSwitched` presses the start format so the selection column stays consistent.

Tests should pin down a few things. Non-coordinate text and the empty string yield nothing. A text valid for several notations, such as a bare number pair, asks rather than guesses. A datum name of another ellipsoid is rejected. Links count as decimal degrees on every ellipsoid. The pending paste is returned only for the job it was kept for, and only once. It is still worth checking that `startEllipsoidChosen_` is not set by the internal preselection calls.